Reading a JSON document back into a .gyr archive accepts text that it should refuse. A key given twice in one object is accepted silently, and the last value wins, so a hand-edited file can quietly lose data. Very deep nesting of arrays or objects gets through the parser but can then exhaust the stack while the values are copied or compared. We want deep nesting refused with a clear error that names the line and column, and a duplicated key refused with an error that names the key. A UTF-8 byte-order mark should still be accepted.

Right now JsonFromText hands the text straight to Json::parse. Only syntax errors and out-of-range numbers come back, rewrapped as JsonDocumentError. nlohmann's parser keeps its own stack, so a long run of '[' parses fine. The danger comes afterwards: copying or comparing the resulting Json recurses, and a few hundred kilobytes of brackets is enough to overflow the thread's stack. Duplicate keys pass through because the library simply overwrites the earlier value.

For depth, setting a limit on the parse itself doesn't help, because the problem is in what we build from the result. So I'll check the nesting before parsing, with a plain byte scan. The scan counts '[' and '{' and decrements on ']' or '}', but only while the depth is above zero, so an unbalanced closer is left for the parser to report. It skips string contents and tracks backslash escapes, so brackets inside strings don't count. It also tracks line and column so the error can say where the limit was crossed. The limit, kMaxJsonDepth, goes in the header at 64 so callers and tests can refer to it.

For duplicate keys, the parser callback gives me object_start, object_end and key events. I keep a stack of key sets, one per open object. On a key event I insert the key into the innermost set and throw JsonDocumentError if it was already there, quoting the key via dump(). That error is not a Json::exception, so it passes through the existing catch unchanged. Tests should cover exactly 64 levels accepted and 65 refused with the right line and column, brackets inside strings (including after an escaped quote), the same key in sibling or nested objects being allowed, a repeat in one object being refused, and a leading BOM still parsing.